The GUI host header keeps its trailing member comments hand-aligned to varying columns, which differs from the layout the project formatter produces. Because of that, formatting the tree rewrites this file along with others and buries real changes in whitespace noise. The header should match the formatter's output while keeping its meaning exactly as it is today.

In the private section of the GuiHost class declaration, trailing comments on Wake(), paceM_, latest_, latestPosted_, shown_ and box_ are padded out to line up in columns. The neighbouring ScheduleLatest() line is already three spaces from its comment, and that is the style the formatter seems to apply: a fixed three-space gap before a trailing comment, not column alignment. The work is to put exactly that gap before each of those comments and change nothing else. Comment wording, member order, the default initializers such as interval_{MinDisplayIntervalMs} and wakeFd_ = -1, and every declaration stay as they are.

I won't hand-pick a different alignment, since the next formatter run would only undo it. The related sources, the edit window, the application class and the main-window test are being reflowed in the same pass, so the whole tree stays consistent. The change is whitespace only, so no behaviour changes and no new test applies. What needs checking is that the existing tests still build and pass, and that running the formatter over this header afterwards leaves it untouched.